The data-folder listing and the report generation live inside the QML DataManager. Because of that, the command-line "report" command has to drive the QML manager, choosing filter-list entries and running an event loop, just to produce a report. The folder scan and the report job should be usable without the GUI manager. The table and the CLI should then share one implementation, and the table's behaviour should stay as it is.

Today DataManager does everything itself. It walks the data folder for *.h5 files with QDirIterator and reads each summary through probe::IsolatedReader. It logs load errors through log_load_error and stops the scan when the helper is unavailable. For a report it builds ReportEntry rows, and on report_thread it computes levels through the LevelsCache and writes the file. The outcome comes back as a private ReportOutcome enum, and the failed paths go into levels_failed_paths. The CLI report command reuses all of this by instantiating DataManager and picking filter entries by their text, which ties a headless tool to the QML layer.

I'll move this work into the store library. The folder listing returns records and error paths. The report job has three parts: selecting the files (unreadable ones are left out with a reason and cached as errors, while a HelperUnavailableError is rethrown), preparing the content and path, and writing the report, which returns a ReportResult carrying the outcome and levels_failed. The header then needs reportjob.h in place of reportdata.h and analysis/settings.h. start_report takes a PreparedReport, finish_report takes the result, and LeftOutFile moves to the store namespace. That drops log_load_error, the enum and levels_failed_paths from the class. The CLI should probably call the store functions directly and filter on the records. Tests should check three things: error paths still appear in the listing, a single unreadable file is left out rather than failing the report, and an empty selection raises ReportError.